The portfolio runner wastes work and leaves logs that depend on the worker count. A worker that starts a candidate before an earlier one finishes guesses that it needs no encodability proofs. When that guess is wrong, the candidate is placed a second time after all runs are done, even when its own alignment retry already placed it with proofs. Its log also keeps events from a placement without proofs that a sequential run would never make. Outcomes and log contents should match one-after-the-other order for every worker count, with fewer needless reruns.

Today `run_candidate` starts a candidate with proofs only when `first_needing_proofs_` already names an earlier index. A candidate writes its index there once its whole run ends with `ended == On`. In every other case it starts without proofs. After all tasks finish, `placed_too_early` walks the outcomes in order and collects every candidate that started Off while an earlier one ended On. `placed_with_proofs` then runs each of them again from scratch. A start with proofs is never wrong under this scheme, because it is only chosen on certain knowledge. A start without proofs is often wrong when workers run ahead.

That has two costs. First, a candidate that started Off and then needed its own alignment retry has already made the placement with proofs that a sequential run would make. Rerunning it throws that work away. Second, its deferred log holds the events of the unproven placement too, so what gets released depends on scheduling. In addition, the guess ignores everything already learned. If production or a finished candidate needed proofs, a still-running earlier candidate probably will as well, yet later candidates still start Off.

I want `start_of` to decide in three steps. It returns On when an earlier candidate is known to need proofs. It returns Off when every earlier candidate is done, which needs a per-candidate `done_` flag under a mutex, because a single atomic minimum cannot say "all before me are finished". Otherwise it guesses, and the guess is On if production or any candidate needed proofs. Production's need shows in its builder: `remaining_validation_budget()` falls below `MaterializedSchedule::validation_budget` for the phase. That means `run_production` stops being const. The note should also come earlier, as soon as the retry placement with proofs begins, so that candidates starting meanwhile need not guess. `candidate_schedule` therefore gets an optional observer that is told the mode of each placement. The observer also lets me route the unproven placement's events into a separate `unproven_log` on the outcome.

Once guesses can be On without certainty, reruns can go both ways. I replace the single pass with `guessed_wrong`. It treats a result as standing if `started` or `ended` equals the sequential mode, so an Off guess whose retry turned proofs on stands. Rerunning a candidate Off can make it need proofs, which changes the right mode for the ones after it. So I loop until nothing is wrong. Each round settles the first wrong candidate, so the loop ends. Afterwards `drop_unmade_placements` discards `unproven_log` wherever `started` differs from the sequential mode. That needs a `discard()` on `DeferredLog`, and the consumer has to release `unproven_log` before `log`. The header comment on `run_portfolio` should say that logs now match across worker counts too.

There are some edge cases to handle. A candidate skipped for lacking profiles still has to be marked done, or `start_of` would wait on it forever and keep guessing. Only a candidate that started Off and then placed with proofs calls `note_needing_proofs`. A guessed On start proves nothing, and if it was wrong, `guessed_wrong` catches it anyway.

Tests should run a portfolio at one worker and at several, and compare each candidate's `improved`, `started`, `ended` and released events. They should also check that a candidate whose retry turned on proofs is not rerun, that production needing proofs makes later candidates guess On, and that a wrong On guess is rerun Off and passes its effect on to the candidates after it.